When saving an Excel workbook fails at the final step, the error message often fails to say why, because the saved-file commit reports little useful detail. A full disk, for example, is easy to miss. Users should see the system's own reason, as other file-writing paths in the application should as well.

Today TqelExcelWriter::Save writes the document through the QSaveFile and then calls file.commit(). If that fails, it throws an Error built from file.errorString(). When the commit step fails, the message can be empty or vague, so the user learns that the workbook was not written but not why. The same pattern of commit followed by errorString appears in the INI writer, the grid side file, graphic export and the export stream. It is better to fix it once in a shared helper than to patch each site.

I route the commit through the shared commitWholeFile from common/WholeFile.h. It hands back a cause string, and I put that cause in the existing "无法写入文件" message instead of errorString. The open failure still uses errorString, which is accurate there. Before this change, the open and write paths were already fine. A test should simulate a failing commit and check that the thrown Error names the path and a non-empty cause. I still need to confirm that commitWholeFile always sets the cause when it returns false. Some other call sites fall back to errorString when the cause is empty, but this site does not.